The bitboard position and the expert search that uses it pass the side to move as a bare int, with red as 0 and black as 1, and get the opponent by writing 1 - side. Nothing stops a caller from passing a depth, a square or a board code where a side belongs. The comments also name stones only by raw board codes ("code 2", "code 4"), which is hard to read. I want the side to be its own type and the stone kinds to have names. Move generation, perft counts and search results must stay exactly the same.

Right now BitPosition declares its own red = 0 and black = 1 constants. Every side-dependent member takes an int: hasWon, stepOffset, stepsOf, capturingOf, winningOf, playedBy, stones, runners, generateMoves and perft. The templates steps, capturing, winning, forEachMove, played and perftFrom are parameterised on int Side. The opponent is computed as 1 - side, both at run time in the expert search and at compile time in perftFrom<1 - Side>. The constructor compares board codes against ZarvikBoard::redStone and ZarvikBoard::blackStone and against a literal 0. The class comment and field comments describe black's winning stone as "code 2" and red as "code 4".

The problem is that the side is an ordinary integer. Any int converts silently, and the parameter lists are crowded with other ints: search takes side, alpha, beta, depth and ply, all of them int. A swapped argument would compile and go unnoticed. The raw codes in the comments only make sense to someone who already knows the board encoding.

I will use the Side type from Side.h, which has Side::Red and Side::Black and a ~ operator for the opponent. I will use the names in Pieces.h for stone codes. A scoped enum with ~ is better than keeping the int and adding a typedef, because a typedef would still accept any int. It also reads better than 1 - side. Since ~ works in constant expressions, perftFrom<~S> still resolves at compile time, so the per-side template copies stay as they are. I rename the template parameter from Side to S, because it would otherwise hide the type name. The class's own red and black constants go away.

Some places still need a number. The interceptor table in the expert evaluation is an array indexed by side, and ZarvikBoard::advance still takes an int. For those I convert explicitly with indexOf(side), so every int use of a side is visible. The table builder loops over bothSides instead of counting 0 to 1. I also drop BitPosition::evaluate. It took an int player, mixed in ZarvikBoard::winScore and a level switch, and does not fit the typed interface. Its callers, if any remain, still need a look, probably pointing them at redScore or at the expert evaluation.

The callers have to change with the class. That includes the constructor and generateMoves in the implementation file, and perft and perftFrom. In the expert search, stepTo, searchRoot, search, passTurn, moveLoop and the four recursive calls in the move loop change to take Side and use ~side. In the expert evaluation, interceptorsOf, attackedBy, interceptors and sideTerms change the same way. ZobristKeys::moveChange and reducible receive the side too, so they probably need the same change. The behaviour of the bit operations does not change. Only the comparisons become side == Side::Red, and the comments switch from codes to "full stone" wording.

A test should pin down that nothing moved. Perft counts from the starting position for both sides, at a few depths, must match the current numbers. generateMoves must return the same moves in the same order. hasWon must agree with redWon and blackWon for each side. stepOffset must give -1, 7 and -9 for red and 1, 9 and -7 for black. Interceptor masks for a few squares must match what the int version produced.